Every text op in a job runs the full font lookup and check again, even when it uses exactly the same "font" object as the op before it. That includes finding the file or family and testing that the printer can read it. A page of running text in one font should resolve and check its font once, not once per line, while still rejecting bad fonts the same way.

Today the TextOp constructor reads "font" inline. It checks that it is an object and checks its fields. It resolves either "family" through FindByName or "file" through files.FontFile. It range-checks the size, reads face, calls files.FontReadable on the resolved file, and reads bold, italic and vertical. All of this repeats for each op, so a long run of lines in one font repeats the file search and the readability test every time. JobFiles already remembers the previous op's TextStyle so that identical styles share one object. I can do the same for the font by keeping the last "font" JSON next to the FontRequest it produced.

First I move the parsing into a static ReadFont so the checks and error messages stay exactly as they are. JobFiles gets SameFont, which returns the kept request only when the stored JSON compares equal to the op's "font", and KeepFont, which stores a new one. The cache sits in front of the parsing rather than inside FindByName or FontFile, so a match skips everything at once. Storing the JSON as ordered_json and comparing it whole keeps this simple. Two fonts count as the same only if they are written the same, so a differently written object is just parsed again.

The per-op angle must still be applied after copying the request, because escapement comes from the op and not from the font. Invalid fonts throw before KeepFont runs, so nothing bad gets cached. A test should pin down that repeated identical fonts give the same request, and that a changed size or file is read fresh.